Two save tests, one for saving the project and one for Save As of the cut-out, each set up the same situation by hand: change the marks, record the old alpha, hold the engine and ask for a new cut-out. The tests should share one setup so they stay in step and read clearly.

Right now ProjectFileTest.SaveProjectWaitsForTheCutoutBeingMade and CutoutSaveTest.SaveWaitsForTheCutoutBeingMadeAndWritesItWhole each repeat the same four steps inside run(). Each calls changeMarks(), takes alphaBytes of GmModel's output as "before", submits a HoldCommand on the release flag to worker(), and calls generateMaskSlot(). If one copy changes and the other doesn't, the two tests stop checking the same scenario. This shared header already holds changeMarks and alphaBytes, so I'll add an inline helper here that does all four steps and returns the earlier alpha.

The order has to stay exactly as it is. The alpha must be read after the marks change but before the held command and the mask request. Otherwise "before" could capture the new cut-out. The helper takes the caller's std::atomic<bool> by reference, so the test's QTimer can still set it to release the hold. The header now needs HoldCommand.h and <atomic>, and the two test files can drop their own HoldCommand.h include. Both tests should pass unchanged, since their behaviour shouldn't move.